Span statistics (per channel: min, max, their times, mean) are only available in the GUI. Scripts and tests cannot get them. Add a `stats FILE` command-line verb that prints the same table for an optional `--from`/`--to` time range, with `--fahrenheit`, `--all` and `--csv OUT.csv`.

`CTrendStatistics` already computes the table from a row span through `Compute(file, summary, first, last, ...)`. `RowAtOrAfter` turns a time into the first row at or after it by rounding the elapsed seconds up to the next sample. That works for `--from`. Using it for `--to` would be wrong: a time between two samples would pick the later row and stretch the span past what the user asked for. The end of a span that includes t needs the number of rows whose time is t or earlier. That is the elapsed seconds divided by the interval, rounded down, plus one. I add this as `RowsUpTo`, next to `RowAtOrAfter`. A time before the run start gives 0, and so does a non-positive `sampleInterval`, to avoid dividing by zero. I still need to check that `Compute` treats `last` the way this count assumes, probably as an exclusive end.

I also need to add `CmdStats`, declare it with the other verbs, and register it in the verb table with its usage text. It should print the table text and optionally write the CSV. The test should pin down three things. First, that 3:4:20 to 3:4:45 resolves to rows 2 through 4 and the printed range starts at 3:4:25. Second, that the channel line and the CSV line match the GUI table. Third, that an unparseable `--from` exits with status 2.